When a card is checked during a bingo or Kien evening, the caller is only told whether it wins. Nobody can see which ball completed it, or whether it was already complete several balls before the player called. That matters for fairness: a player who calls late, or a card that was already full, should be visible at once. Wanted: for each checked card, the ball that completed it and its position in the draw. For Kien this goes per stage (one, two and three rows). If it was complete earlier, say how many balls ago. If it is not complete, say that too.

Right now `controleer` takes a `Getrokken`, which is the set of drawn numbers, and hands it to `kien` or `bingo`. A set has no order. So the verdict can say "won" or "not won" but cannot say when the card became complete. To report the completing ball I need the draw as a sequence. The signature therefore changes to take the list of balls, and the function builds the `Getrokken` itself with `Ballen::getrokken`. The caller in the evening flow has to pass `ballen` instead of the set. It probably also wants the new data for its log line.

The core idea is to record, for each number 1 to 90, the place in the draw where it first appeared. Using the first occurrence, and 0 for never drawn, covers a ball taken back and drawn again later. A group of cells is complete from the latest place among its cells. If any cell's number is not drawn, the group is never complete, which I mark with a max-int sentinel. Cells with a number of 0 or less, meaning empty Kien cells and the FREE centre, are skipped, so they count from the start. From that place I derive the ball, its 1-based position, and how many balls came after it: the list size minus the place. If `geleden` is 0, the last ball completed it. The alternative is to replay the draw and rerun `bingo` after each ball. That is quadratic and duplicates the verdict logic, so the place-table approach is cheaper and simpler.

For Kien, each of the three rows gets a completion place. Sorting those gives the first-row, two-row and full-card moments, so each stage is reported separately. The stage that matters for the verdict is the one asked for, `qBound(1, rijen, 3) - 1`, which I store as `beslissend`. For bingo with a pattern, only the pattern's cells count and lines are ignored. Without a pattern, I take the minimum over the five rows, five columns and both diagonals. The diagonals run through FREE, so the skip rule handles the centre naturally. Bingo gets a single stage.

Presentation goes here too, so the UI and tests share one wording. `voltooidRegels` produces a line per stage, and `beslissendeRegel` gives the decisive one or an empty string if the index is out of range. There are three shapes of wording. An incomplete stage reads "nog niet compleet". A stage completed by the last ball reads "met bal X (de Ne bal)". An earlier completion reads "al compleet bij …, N bal/ballen geleden", with singular versus plural. Kien lines prefix "Kien " plus the stage name from `kienRijen`. I distinguish Kien from bingo by having more than one stage, which holds because bingo always gets exactly one.

Edge cases: a number above 90 on a card, such as a malformed register entry, gets place 0 in the lookup and is treated as never drawn rather than indexing out of the 91-element table. The `voltooid` helper returns zeros for a never-complete or invalid place, and `compleet()` presumably checks for that. `Uitslag` and the header need the new `Voltooid` struct, `fasen` and `beslissend` fields, and `kienRijen` exposed. I should check that the header agrees with this.

Tests should pin down several cases:
- A row completed by the last ball.
- A column completed two balls earlier, which exercises the plural.
- Both diagonals through FREE, one of them exercising the singular.
- That the earliest of several lines counts.
- An incomplete card.
- A pattern where a completed line must not count.
- A ball taken back and redrawn.
- The Kien stages with the decisive one chosen by `rijen`.